On Japanese and other double-byte Windows systems, the self-extractor refuses archives whose names are perfectly ordinary in the system code page. Many characters have a second byte that equals '|' and is read as a reserved character. Such names should extract normally, while names that really contain reserved characters are still refused.

Today refuseUnsafeName passes the entry's stored bytes to entryNameFault, which tests each byte on its own for ':' and the reserved characters. In Shift JIS a character like 0x83 0x7C has '|' as its trail byte, so a valid katakana name comes back as NAME_RESERVED_CHARACTER. The stub needs to know which bytes are lead bytes in the ANSI code page the file calls use. I fill a lead-byte set once per run in runExtraction, before positionInput, by asking IsDBCSLeadByte for every byte value. I then pass that set into entryNameFault. Reading it from Windows at run time, rather than fixing a table, follows whatever code page the target system actually has.

Only the colon and reserved-character scan skips the trail byte. It skips it only when the next byte is at least 0x40, because no double-byte page has a trail byte below that. So "\x83?" and "\x83:" still count, and a lead byte at the very end takes nothing with it. I leave the separator and component tests byte-wise. They see every separator Windows sees, a trail-byte '\\' included, so they can only refuse more often. Callers that share the rule must now supply lead bytes, and the single-byte cases pass an empty set. The tests should pin down a Shift JIS name with a '|' trail byte accepted, a lone '|' after it refused, '?' and ':' after a lead byte refused, a trailing lead byte, a trail '\\' splitting the name, and the same bytes refused under a single-byte page.